Annulling an open return receipt after part of it has already gone back to the customer's card currently goes ahead. The till's record of that refund is dropped, although the money cannot be taken back. The annulment should be refused instead. The cashier should be told how much was refunded and how much is still to pay. A driving program should be able to read the same remainder.

Today AnnulOpenReceipt has only one special case for card rows on a return. When approvedCards is non-empty and RefundedReturnOnRecord finds the pending receipt file, it hands off to RegisterRefundedReturn. Otherwise it falls through to the normal annulment: it opens the drawer when annulled receipts are printed, clears the display and discards the receipt. That is wrong for a return in SaleMode 1 where some card rows were refunded but the receipt is not settled, because money has left and nothing will record it.

I am adding ReturnRefundedInPart. It applies only to a return with rows, approved cards and no refunded return on record. It sums the approved cards' amounts in cents, negated, as the refunded amount. The rest is the receipt total less that. It reports both only when each is positive, so a full refund or an empty return still follows the existing paths. Working in cents through Cents avoids rounding drift.

AnnulOpenReceipt then shows kAtgriesanaNeanulejama plus ReturnRestMessage and returns false, leaving the receipt open so the rest can be paid. If the program ends first, the restart handles it. The function is public and const, so the command layer can expose ReturnLeftToPay to driving programs. kUnknownOutcome probably moves to its own header.

This only holds if approvals are kept the moment the card dialog reads them. So ChargeCardRow keeps the slip through an OnApproved callback, with keptOnce as a fallback.

Tests should pin down several cases:
- a partly refunded return refuses annulment and shows both amounts;
- a fully refunded one is still registered;
- a kill in "card-waiting" now finishes the refund on restart.